The time page's exact-time line keeps showing a day count even when groups with their own retention use up the disk, or when every group keeps its own retention and no group is left to have days. In those cases the line should say instead whether the reserve fits, and by how many GB it fits or falls short, so the figure is not misleading.

Today displayTimeResult fills m_labelExactTime from result.exactDays, or clears it when nothing is computed. TimeResult now carries usableGB, reservedGB and counts of reserving and other groups. Those days only cover the groups left after the reserve. If the reserve does not fit (reserveFits false), a day count means nothing. If allReserved holds, no group is left to have days. So before the existing days logic I check result.computed, hasReserve and either of those conditions, then return early. That way the normal path stays untouched when the reserve fits and other groups remain.

The text uses the GUI locale with no decimals. When the reserve fits, it shows leftGB. When it falls short, I round up with std::ceil on -leftGB, so the shortfall is never understated; that needs <cmath>. The report and CSV get matching reserve lines elsewhere. A test should cover three cases: all groups reserved with room to spare, a reserve that overflows the disk, and a reserve that fits while other groups remain, which should still show days.